The per-frame records written with --metadata can list frames that never reached their files. This happens when the capture ends by a disk-full error, a worker failure or a camera failure, and with .mp4 when a fragment was not yet written. Each record should appear only once its frame is whole in its file, so the records always match exactly what the files contain, however the capture ends.

Right now, fetch calls records_.add for every kept frame as soon as it goes to FrameFiles. That happens before an encoder worker closes the picture and before the muxer writes the video frame. If a worker fails or the disk fills, the records still name files that were removed or never written. My plan is to keep those records in a per-camera deque (pending_) together with a count of how many were already written (recorded_). For frames written synchronously or muxed into a video file, record() flushes them against FrameFiles::framesDone. For encoded pictures the workers hand files back in frame order, so recordFile matches each path against the front of the queue. Any frame ahead of that path without a file failed, so I drop it.

I wrap wrote inside loop so that, when encoding, recordFile runs on every named file. I also call record() on the error path before rethrowing. FrameFiles needs framesDone and must hand back files that other workers finished after an error. Tests should check that after a failure the record count equals the number of surviving files.